Today the synthesizer's PPS timing pulses are ideal steps that land on whole frames. A real sound card smooths and droops its pulse edges. I want scenarios to be able to ask for band-limited pulse edges, with an optional droop, so that the timing detector is tested against realistic input. Scenarios that do not ask for this should stay as they are.

Right now the Scenario struct carries Timing and nothing about edge shape. The synthesizer fills the right channel from Right(time), which gives a pulse stepping at frame boundaries. That means sub-frame edge timing and the filtering a sound card applies are never tested. I'm adding an optional PulseEdge to Scenario, to be parsed from a new "pps-edge WIDTH_US [droop=MS]" line and documented in the header's format comment next to the timing line. When it is absent, nothing changes. I'm keeping it as a separate item rather than folding it into the timing syntax, because the timing line already carries optional trailing fields.

The Synthesizer will hold an optional PulseShaper and build it from the edge, the pulse level (negated for pps-inverted), the width in seconds and frameRate_. It will call Next(time) in place of Right(time) for each frame. The parser still needs checking, and so does what happens if pps-edge is combined with tone or none. Tests should pin down parsing, including droop, and check that output without pps-edge is byte-identical to today's.